The patch check window only reports. After dropping an image and a folder of VKP patches, I see each file's verdict, but I cannot act on it. I want to pick the patches that apply and then either join them into one VKP file or apply them all to a copy of the image. The original image must never be touched. Each row should also show the patch's own title and note when it was made for other firmware. Clashing choices, an empty choice, or a target that is the image itself should each get a clear refusal instead of a bad write.

Today `surveyForPatchCheck` fills each row with only a name, a verdict name, a records text, a detail and a colour. The window has nothing to say what a patch is or whether the user wants it. The fake view in this test file records progress lines and message boxes but offers no file dialog, so neither a "save as one patch…" nor an "apply to a copy…" action could be driven from a test.

The rows need three more things: a title, a firmware note and a chosen flag. The title comes from the patch's leading comment lines and falls back to the file name. For a Windows‑1251 file whose comments hold a Cyrillic line and then ";Title", the core test expects "Title". The Win32 and Qt tests show the Cyrillic text decoded when it is the only title line. The firmware note needs the image identified, which is why `identifyModel` moves into the survey. A patch headed ";C60v27" against a C55v38 image reads "made for C60v27". Chosen starts ticked only for verdicts that can still be applied: applies, clash and partly. The applied, conflict and refused rows get no box, and `setChosen` on one of them must leave it unticked.

Before any dialog opens, I join the ticked patches and check them against each other. Asking for a file name and then refusing is worse than refusing at once. So applies.vkp and clash.vkp writing different bytes at 100 produce a Stop box captioned "Patch check" naming "clash at 000100" and both files, and `suggested` stays empty. Nothing ticked gets its own box, `kNothingChosenText`. Only after that does the view get asked. The save dialog suggests "C55v38-bundle.vkp" from the identified firmware, and the copy dialog suggests "c55-patched.bin" from the image's stem.

The chosen path then needs checks. A bundle aimed at the image is an input being overwritten, so it gets `kOutputIsAnInputText`. A copy aimed at the image gets `kCopyIsTheImageText`. In both cases the image keeps its 2 MiB untouched. The bundle starts with ";C55v38" and a "Bundle of 3 patches, 4 records" line. Each part carries a "Patch n of m" line with its path, its comments re‑prefixed with "; ", and six‑digit addresses. The copy gets the patched bytes, and an undo VKP is written beside it under a "-undo" name. An Information box then names both files and the counts. Writing probably goes through the file replacer and file identity helpers, so the identity comparison decides "is this the image" and not the path text.

In the fake I add one answer queue and have both dialog overrides record the suggested name and pop the front answer. An empty queue means cancel, so every dialog call is visible and each test step states exactly what the user picked. That also lets one test walk cancel, refusal and success in order. Elsewhere the view interface needs the two dialog methods. The Win32 window gains both buttons, grows from 420 to 452 high, and tabs through them left to right before copy. Qt gets check boxes on the first column's items and the same buttons.

The test should pin down the row tuples, the clash refusal for both actions without a dialog, the no‑box rows refusing a tick, and the suggested names. It should also pin the bundle header and a Cyrillic comment surviving byte‑for‑byte, the copy equal to the image with 0x100, 0x101 and 0x300 changed, the undo records, the message texts, and the nothing‑chosen box.